A copy operation confined to a set of folders can still read from outside that set. If a folder in the path is swapped for a link partway through, the copy may follow the link and bring outside content into the set. Copy should refuse to leave the confined set, as move, rename and delete already do, and the race test should cover copy too.

Today RunTransfers hands the move path the source and target resolvers (sources_, targets_), so a move resolves entries through anchored folders. The copy path calls transfer.Copy(source, target) with plain path strings, and TFileTransfer::Copy stats and opens those paths directly. A folder swapped for a symlink between the checks and the open is followed, which lets outside content land in the set. I'll give Copy the same resolvers and route the work through pinned folder handles, as Move does. Errors and progress would then show pinned paths, so I'll map them back to the user-visible paths before they are reported. The old two-argument Copy stays, passing empty resolvers.

In the race test I'll add a copy case to "copied/f.nfo". It counts as an escape if the outside file is disturbed, or if set/copied/f.nfo exists and contains "outside", meaning the copy read through the swapped link. A failed or skipped copy is not an escape.